The strings module can split delimited text with double-quote quoting, but it has no way to write such a line back. Records such as star name lists need to be saved so that reading them back with the existing splitter returns exactly the same items.

SplitDelimited reads a delimited line where an item may be wrapped in double quotes, with doubled quotes inside. Nothing produces that form. Callers that store lists, probably the star system record and the estimator diagnostic rows, need an inverse.

I will write JoinDelimited next to the splitter. It puts delim between items and writes an item bare unless quoting is needed. Quoting is needed when the item is empty, contains the delimiter or a double quote, or contains any byte of code 32 or below. That last rule covers blanks and tabs, which the reader would otherwise trim or lose. I compare as unsigned char so high bytes stay bare. Quoting only when needed keeps ordinary lines readable.

Two cases cannot round-trip: an empty list gives "", and CR or LF ends the line for a line reader. The header comment must say so.

The tests should check these cases:
- spaces, embedded quotes, delimiters and tabs are quoted
- an empty item becomes ""
- a leading quote is doubled
- a comma delimiter works
- each non-empty case splits back to the original items